The file form of ReadHeaderOfASC rejects ASC files whose lines end in LF alone and returns 252, while the stream form reads the same headers fine. Most Unix-like tools write LF-only files, so the file form should read them the way the stream form does.

Today the file form opens a TTextFile and turns off lone-LF line ends, so lines end only at CR. It reads the comment with Readln, and if the column count parses but the comment holds a '\n', it returns ascLFOnly (252) rather than read shifted lines. After that it reads rows and the flag line itself, so its parsing is a second copy of what the stream form does. Supporting LF in the TTextFile path would keep both copies. I would rather have the file form just open a TFileStream with fmOpenRead and hand off to the stream form. Then both forms parse CR LF and LF-only headers, and mixed ones too, in one place.

One thing must survive: a missing file still has to raise the platform's input/output error that the existing test expects. So I first open and Reset a TTextFile and then close it. The 252 constant stays so callers that test for it still compile, and the header comment should say it is no longer returned. The LF test should now expect 0 and check the comment, counts and flags. It should also check that a mixed CR LF / LF file gives the right row count.